The benchmark source for box opening, like the box storage tests, does not follow the project's formatting rules. Several lines run past the column limit: the `printf` calls, the `crc32` expressions, and a long string literal. Short functions such as `smallValue` also sit on a single line where the style wants the body on its own lines. Running the formatter over these files produces noise that has nothing to do with any real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The benchmark builds a large box and then times how long it takes to open. `smallValue` builds a small comma-separated string for each index. `plainFrames` writes little-endian frames and ends each one with a CRC32 over the bytes written since `start`. `benchOpening` fills a string with repeated JSON-like lines up to 50 MB, compares the median open time with a baseline that reads the file and runs CRC over it, and prints the results. None of that logic is wrong. The problem is only layout: these lines were written with a wider column limit, or the formatter was never run, so a formatter pass would rewrite them.

I am applying the project's formatter settings, not hand-picking a style. From the wrapping the formatter produces, the settings appear to put function bodies on their own lines even for one-liners. They also appear to break long calls after an argument and align the continuation with the open parenthesis. When a declaration is too long, they break after the `=` and indent the right-hand side. The `printf` argument split moves: `smallKeys` goes onto the second line together with `rounds`. The test file needs the same treatment for `sizeOf`, `boxNameOfAPlaylist`, and the long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` lines. Other sources probably have the same drift and should get the same pass, so that the next run of the formatter is a no-op.

The main risk is changing meaning by accident, so every token has to stay the same. The format string and its argument order must not change. The `crc32` arguments, including the `uInt(out.size() - start)` length, must not change. The `volatile` sum and the 50 MB bound in the loop must not change. Nothing new needs a test. The existing box tests should still pass unchanged, and the benchmark should still build and print the same lines. A useful follow-up check is that running the formatter on these files reports no further changes.